In Goto mode the solve command treats a typed halt time as falling on the event's own date. A halt at 18:40 for an event at 18:30 is therefore taken as ten minutes after the event and rejected, when the user means the evening before. `--day-offset` is also silently ignored in Goto mode. A halt that comes after the drift-scan Initiate time, while the camera exposure is being timed, gets no warning. Stars whose alignment time has already passed are not marked either. The user should be told all of this plainly, in both the text and the JSON output.

Today `Run` applies `--day-offset` only when the mode is not Goto. It does this by clicking the "Dy" unit and then the step buttons. Only after that does it type `--halt` into `UTtime` and call `UTset_Click`. In Goto mode the offset is dropped, and the halt is anchored to the event's date, whatever that date turns out to be. The `Listed` rows carry only a `tooLate` flag. The Goto block of the JSON says nothing about whether the halt itself is late. The text output prints "4) Halt tracking at the time displayed" with no remark after it.

The root cause is that a halt is a time of day with no date. The natural reading is "the most recent such time before the event": the halt should fall within the 24 hours before the event. I would rather fix this where the window resolves the typed time than patch it in the command line tool. That way the desktop window and the CLI agree, and the window then shows the date before in `UTdate`. The day offset should then be applied after the halt is typed, as a user would do in the window, through one shared day-stepping routine for every mode. Keeping the old click sequence for non-Goto modes and adding a separate path for Goto would leave two ways of moving a day.

Lateness has two forms. A halt after the event has no valid coordinates; that already raises "The alignment time is after the event." A halt after the drift-scan Initiate time still produces valid coordinates, but the field would not be standing still when the exposure starts. That case should be flagged, not refused. I want one classification of a halt instant with three outcomes: in time, after Initiate, after event. Alongside it I want a readable sentence for each late case, built from the halt time and the event or Initiate time in UTC. The text output puts that sentence after step 4, prefixed by the same too-late mark the star list uses. The JSON gets a `too_late` boolean and a `halt_problem` string in the `goto` object.

For the star list, each `Listed` row gains a `past` flag and a precomputed mark string. Then the text writer no longer decides between the too-late character and a space on its own. Each star's JSON entry gains `past`. The explanatory note for the list should name the past mark and the current time.

Edge cases matter here. A halt exactly at the event's time of day resolves to the event's own day. A halt one second later resolves to the day before, and stepping one day forward moves it past the event. A positive `--day-offset` can push an in-time halt past the event. In that case the command must exit with status 1, write nothing to stdout, and report both the dialog message and the specific sentence on stderr. With `--now` before the event, the first star chosen for alignment must not lie in the past. With `--now` after the event, every star is past.

The tests should pin down several things. The halt-to-event gap for 18:20 (−10 min), 18:40 (−1430 min), 18:20 with −1 day, and 18:20 with +1 day, where the last one fails. `too_late` should be false on every success. The marked line for an 18:28 halt against the 18:27 Initiate should be checked. For the `past` flags, the alignment JD should come no earlier than "now". The text row "1- " should appear after the event. Existing window tests that expected a dialog for a 23:40 halt need updating to expect the previous date and no dialog.